Several window-behaviour tests each carry their own copy of the same setup: one block installs the real subtitle overlay, writes a small SRT file and loads it, and another writes a test AVI of a given size and frame count. The copies have already drifted. One subtitle test plays a longer clip with cue times shifted to suit it. Adding or changing a scenario now means editing several places. I want that setup written once and shared by every test that needs it, with the subtitle tests running against the same clip and caption, so they stay consistent and are easy to extend.

Right now the topmost-toggle subtitle test calls StartPlaying(750). It then builds a SubtitleOverlay on Player() and hands it to the window with SetOverlay, keeping a raw pointer. It writes clip.srt through QFile with a long "WWWWWWWW" cue ending at 29 seconds and a short "end" cue after it, loads that with LoadSubtitleFile, and starts tmrSecond. The full-screen subtitle test does the same, except it uses StartPlaying(500) and its cues end at 19 and 19.9 seconds. The zoom test and the square-stays-square test each fill in a TestVideoFormat by hand, pick a file name in dir and call WriteTestAvi. This is plain duplication, and the two subtitle tests disagree on clip length and cue times for no reason the tests give.

I want to move both pieces into the shared fixture. ShowCaptionThroughTheRealOverlay(w) installs the real overlay, writes and loads the caption file, starts the second timer and returns the overlay pointer. WriteVideo(width, height, frames) writes an AVI and returns its path. I could have made a local helper in each test file, but both files already share the fixture, and it already owns dir and StartPlaying, so the fixture is the natural home. Because the helper writes one fixed caption file, I am moving the topmost test down to StartPlaying(500), so it matches the cue timing the full-screen test already uses. The 750 figure was probably chosen only to fit the 29-second cues, so this needs a check that the round-trip steps still finish well before the long cue ends.

Helpers cannot use gtest's ASSERT_ macros to abort the calling test, so each one reports failure through its return value. The overlay helper returns null on failure and the callers ASSERT_TRUE on it. WriteVideo returns an empty string on failure and the callers ASSERT_FALSE on isEmpty(). The file names film.avi and wide.avi disappear from the tests, so the helper has to choose names that do not collide if a test ever writes two videos. That is worth looking at when I write it.

Once the SRT writing leaves this file, QFile is no longer used here, so its include goes. I also need to check that the other test file has no QFile use left before dropping its include. The tests themselves keep their assertions. What matters is that both subtitle tests still see the caption redrawn over the picture, and that the zoom and square checks still run on 1280×720 and 320×180 clips.